The Select All / Deselect All menu items in the export window work out their own wording from whether the list is filtered. They can disagree with the list's own buttons. The menu should always read exactly like those buttons, so users see one consistent label for the same action.

Right now validateMenuItems asks exportListVC_->isFiltered() and, on its own, picks between "Select All"/"Select Shown" and "Deselect All"/"Deselect Shown", passing each through text(). The list view has its own select-all and deselect-all buttons whose titles it sets itself. So two places hold the same rule, and they can drift apart. That happens if the list changes its wording or its condition, or if the localised strings differ. I'd rather have one owner. The list already decides what its buttons say, so the menu should copy selectAllButton()->text() and deselectAllButton()->text() and not work out the labels a second time.

Edge cases: the list controller may be missing, or its buttons may not be loaded yet. I guard on exportListVC_ and on selectAllButton() existing. When they are absent I leave the menu titles as they are. I assume deselectAllButton() exists whenever selectAllButton() does, and that needs a check. I also still need to confirm that the list updates its button titles before validateMenuItems runs after a filter change. A test should filter the list and check that both menu titles equal the button titles, then clear the filter and check again.